The vertical twist wipe (WP_TWISTV) can stretch a run of neighbouring columns as one block instead of one column at a time. Nothing checks that those block draws put the same pixels on the target as stretching each column on its own would. A block stretch that rounds or samples differently could shift or blur columns mid-wipe and go unnoticed. I want a test that catches any difference between the two ways of drawing, in a frame partway through the wipe. It should also fail if the frame draws no multi-column block at all, so the check cannot pass without testing anything.

The existing twist tests check whole frames against fixed colour lists, such as the one showing that rows which have not started keep the from page. None of them relates the wide StretchDraw calls to the per-column result. The simplest reference I have is the target's own recorded calls. I draw one frame, then replay every recorded call on a fresh TMemoryDIBX of the same size, and split each StretchDraw into one-pixel-wide stretches. Each piece keeps the block's destination rows and takes the matching single source column, full height 0 to 9. If the wipe's blocks are right, the two surfaces match exactly.

Writing a separate model of the twist geometry is the other option, but it would mostly copy the wipe's own arithmetic. Replaying only isolates the one thing in question, which is whether a block equals its columns. The replay also has to copy the other calls the frame makes. FillRect is redone with 0. DrawRect is parsed back out of its recorded argument string, in the form "x,y src l,t,r,b", and drawn from the to page. That parsing needs sscanf, so the test file includes cstdio. For each stretch, the source page is chosen by comparing the call's source pointer with the from page.

The data has to make mistakes show up. I give every pixel of both pages a value that encodes its x and y. The to page also carries a high bit, so a swapped page, a shifted column or a wrong row all give different colours. I use a 40 by 9 target with an odd height, and pick Total 310 and Current 170 so the frame lands partway through the twist, where stretched columns are most likely. The reference surface starts filled with 0. I assume the recorded target starts the same way, but I still need to check how WipePages sets it up.

The test pins two things. First, it counts stretch calls wider than one column and expects more than zero, so a future wipe that only draws single columns cannot pass without testing anything. Second, the AllPixels output of the target must equal that of the replayed surface.